Three source files each carry their own copy of a `DirCloser` deleter and the same `unique_ptr<DIR, DirCloser>` expression, including the rule that an empty folder string means the current directory. These copies can drift apart. There should be one shared way to open a folder that closes itself, used by all three.

Today the source holding `findIgnoringCase` declares its own `DirCloser` struct, outside the function, that calls `::closedir`. It wraps `::opendir` in a `std::unique_ptr<DIR, DirCloser>` and maps an empty folder to ".". `forEachFolderName` in the screen-files source and `removeStaleTemporaryFiles` in the temporary-file code repeat the same pattern word for word. I am moving it into the platform layer, in a `FolderRead` header exposing a `FolderHandle` type and an `openFolder(folder)` function. Each call site becomes a one-liner, and the empty-string-means-current-folder rule lives in exactly one place. I could have hoisted only the deleter into a shared header, but that would leave the `"."` fallback duplicated. Wrapping the whole open keeps that rule in one spot.

The handle still has to test false when opening fails and still has to give access to the raw `DIR*` through `get()`. `readdir` and `dirfd` rely on that, so `FolderHandle` is probably still a `unique_ptr` alias. Each file can drop its `<memory>` include, but `<dirent.h>` stays for `readdir`. A test should check three things: `openFolder("")` opens the current folder, a missing folder yields an empty handle, and `findIgnoringCase` still matches names that differ only in case.